The solver tool writes levelNN.keys into the scripts directory, and with --maps writes levelNN.png into the maps directory. When either directory does not exist yet, the output has nowhere to go and the run fails. It should work on a fresh checkout without first creating those directories by hand.

Right now main parses the options and fills in the default levels "1-15" when none are given. It then forks a process for each level, and each one writes DIR/levelNN.keys and, when --maps is set, DIR/levelNN.png. Nothing creates those directories first. That is probably why the writes fail when the directory is missing. The simplest fix is to create options.scripts, and options.maps if it is not empty, once in the parent right after the options are settled and before any child is forked. Doing it per level inside the children would repeat the call and race for nothing. I will use a single-level mkdir with mode 0755 and ignore its result: an existing directory is fine, and the later file write reports a real failure anyway.

Edge cases: nested paths whose parents are missing still fail, because this is not mkdir -p. I need to add sys/stat.h. A test should run the tool into a directory that does not exist and check that the keys files, and the pngs with --maps, appear.